Files from turbo loaders that have no name decoder never show up as name lines in the CLI. A name line is printed only when a decoder finishes a name, so these files go missing from the listings and from the count of names found. They should be listed like every other file, both when reading a capture file and during live capture.

Right now cli_print_verdict prints a line only for the verdicts good, repaired, bad and cut short. For any other verdict it returns without printing, which includes the "reading..." record a file gets when it is found. Name lines come from cli_print_name, fed by a sample_pass_name that a name decoder fills in. A loader without a decoder never produces one, so its files are never named. The file record already carries the name, loader, tick and health, so I can build a sample_pass_name from it, set tape_ticks and header_ticks to the record's tick, and print the name line. I only do this when the verdict is "reading" and tape_loader_has_name_decoder says no, so that files from loaders with decoders are not listed twice.

Each caller has to count the name, and during capture it also has to update progress with it. So the function returns the printable name when it printed a name line and nullptr otherwise, and its declaration changes to match. print_record then increments names_found, and on_tape_file does the same and calls cli_progress_name. A test should check three things: a found file from a loader with no decoder gives one name line, a loader with a decoder gives none from this path, and verdict lines and the bad-file count behave as before.